User-facing Turkish messages in the app layer are written as literals at the places that raise them. This includes the site settings errors, file and resource read/write failures, dialog captions and buttons, and the no-display startup lines. The same sentence is repeated in several files. These texts should live in one shared place so they stay consistent and can be reviewed or changed together.

Today SiteSettings builds two messages inline. The first is stored when the settings file has any group or other permission bit set; it says the settings were not used and asks for chmod 600. The second is raised by require() when a key is missing, and it names the key, the path (or fileName() when m_path is empty) and the section. Elsewhere the "resource unreadable" sentence appears word for word in both CarriedResources and CompanyStatements. The quote-in-folder text sits in ProgramFolder as a local helper. Repeated literals drift, and translating or polishing them means hunting through many files.

I'm moving each sentence into a texts namespace under app, one function per message. Each function returns the template with its %1/%2/%3 placeholders, and the callers keep their .arg() calls, so the argument order and wording must stay exactly as they are. I'm using functions rather than constants, which matches the existing texts:: style. Each file that uses them needs the new include. A test should check that the rendered messages still carry the path, key and section in the right slots.